The durable sale-record benchmark (SaveDscInfoEx2/durable) reports how long a committed sale takes through the registry store, but the number has nothing to compare against. Nobody can tell whether the store's own overhead matters or whether the time is almost all SQLite's durable commit. We want a second figure next to it: the cost of the same writes done straight against SQLite, under the same durability and locking settings. That gives a floor for how fast the store could possibly get. It also shows whether work on statement reuse in the store is closing the gap.

Today the only durable measurement is SaveDscInfoEx2Durable. It drives the registry store, rotates record names over a dozen records, and times each call with CallTimes under manual time. What it reports is the whole path: the store's key lookups, name folding, statement preparation, and the BEGIN IMMEDIATE / COMMIT round with synchronous=FULL in WAL. Alongside this, the store is moving its fixed statements onto prepared-once statements kept by the connection. BEGIN IMMEDIATE and COMMIT are going the same way. Without a reference point I can't say how much of the per-sale time that saves or how much is left.

I'll add a sibling benchmark that does the minimum a durable sale needs. That is one BEGIN IMMEDIATE transaction holding three upserts of 8-byte values, with the upsert prepared once outside the timed loop, then COMMIT. It should open its own database file next to the registry file, named "bare.db", so it never touches the store's schema. It sets the same pragmas the store uses: journal_mode=WAL, synchronous=FULL, and a 5000 ms busy timeout to match kBusyTimeoutMs. The table mirrors the registry's values: an id primary key, key_id, a name blob, a type, a data blob, and a unique constraint on (key_id, name) so ON CONFLICT has a target. I'm deliberately leaving out the folded-name column and the key table. The folding and lookup are the store's overhead, and the floor should exclude them. The upsert fixes key_id at 1 and type at 3, which keeps the loop to two bindings.

Names follow the durable benchmark's pattern: "BS_0_", a fuel from kFuels by sale % 5, a level by sale % 3, then A, B or C. Rotating over the same records makes every iteration after the first fifteen an update, as in the store benchmark, so the two numbers measure the same kind of write. The double total is bound as a raw blob of its bytes. Bindings use SQLITE_TRANSIENT because the name string dies at the end of each iteration. Building the name stem happens outside times.Time, so only the transaction is measured.

Error handling has to be strict, or a silent failure would look like a fast floor. I'll use a small check lambda that accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE and otherwise throws Exception with sqlite3_errmsg. It runs inside Guarded, so the benchmark reports the error rather than crashing. The connection and statement are owned by unique_ptrs with sqlite3_close and sqlite3_finalize as deleters. The finalizer is declared after the closer, so the statement is finalized before the database closes. The closer is created empty and reset only after sqlite3_open succeeds, so a handle from a failed open is not closed.

Registration goes right after the durable one as "SaveDscInfoEx2/bare-sqlite-floor", with the same millisecond unit, manual time and 2.0 s minimum time, so the two lines read side by side. The file needs <sqlite3.h> directly now. The benchmark target probably already links SQLite through the store library, but that's worth a check.

A benchmark doesn't get a test of its own. The correctness that matters is in the kept-statement change: a kept statement that is reset between uses must not hold a read snapshot into the next read. The two-stores test should cover that by reading, writing from the other store, and reading again to see the new value.